The chart painter's count bars need a test that pins how they look. Each bar should rise from one shared base line, with a height proportional to its count on the left axis. A period with a count of zero should draw no bar at all. The legend swatch should use the bars' fill colour and sit above the bars, never overlapping the tallest. These are the properties a reader relies on to compare periods at a glance.

The existing ChartPainter tests already check the line series: a period without a value is a gap, not a zero. Nothing yet checks the bars. I'll paint a 600 by 400 white image from a ChartData with four weeks, a "Litters" bar series of 1, 2, 4 and 0, and an empty second series. Then I'll look for the exact bar fill, qRgb(0x9D, 0xB9, 0xD9). Reading single pixels is simpler than reaching into the painter's layout. I split the width into four 150-pixel quarters and record the first and last row in each quarter that contains the fill. The first quarter holds both the legend swatch and the first bar, so I use the second and third quarters, with counts 2 and 4, for the geometry. Their bottoms must match, which means one base line. The second height must be about twice the first, allowing 3 pixels for rounding.

The fourth quarter must contain no fill, so a zero count can't leave a sliver. The first quarter's top row, which is the swatch, must lie above the third quarter's top, so the legend clears the tallest bar. This depends on bars being filled with the exact colour rather than blended at their edges, and on each bar landing within its quarter. The painter implementation also gains an <iterator> include, probably for a standard range helper used when laying out the bars. How it's used still needs a look.